Today the game object keeps its own copy of who is playing: how many players there are and their two names. The window also keeps the players chosen in the opening dialog. Every new game has to hand that choice over again, and the two copies can drift apart. The game should have a single source for the players, the one the window holds. It should read the count and the names from there whenever it needs them. Play must not change: with two players the first one starts, and the turn passes back and forth.

Right now Partita::ImpostaGiocatori takes a count and a Nomi array and copies both into numGiocatori and nomi. CambiaTurno, ColonnaDiTurno and ChiudiNumero then branch on numGiocatori == 2. ChiudiNumero picks the next active name from nomi[0] or nomi[1], trimmed and padded through NomeFisso. The window already holds the presentation dialog's choice as a Giocatori value, whose fields are NumGiocatori and NomeGiocatore. So the same facts live in two places, and the handover call is the only thing that keeps them in step.

I will give Partita a constructor that takes a const Giocatori reference and stores a pointer to it. NumGiocatori() will return giocatori->NumGiocatori, and every internal check will go through that accessor instead of a member. The names will come from giocatori->NomeGiocatore. ImpostaGiocatori loses its parameters and only sets the first player on turn when there are two. Nomi becomes an alias of Giocatori::Nomi, so callers that spell Partita::Nomi keep compiling. I am keeping a pointer rather than copying the value, because a copy would bring back the same duplication. The cost is that the window's Giocatori must outlive the Partita that points at it. That should hold if the window owns both, but I still need to check the order in which the window declares its members.

Other code has to follow. The window must build Partita with its Giocatori and call ImpostaGiocatori() with no arguments. The dialog and the tests must switch from numero and nomi to the new field names. The tests should confirm that a two-player game starts with the first name active and that the name alternates after each number. They should also check that the game picks up a choice made after the Partita was constructed.